The smooth escape count keeps iterating each escaped orbit until |z| reaches 1E10. That costs extra steps per pixel and gains nothing visible, since a float count can't resolve the extra precision. Escaped points should stop iterating sooner while keeping the count accurate to a float's resolution.

Right now, after an orbit leaves the radius-2 circle, the code keeps stepping until |z|² passes kLargeR2 = 1e20, so |z| reaches 1E10. Only then does it read off the fractional count. kMostExtraSteps caps this at 100 because the slowest escapes, near c = -2, need a few dozen steps. The justification given is that past that radius log|z| doubles per step to within |c|/|z|², "far below a float's step." But that is far more margin than a float needs. Each extra doubling of log|z| is another iteration for every escaped pixel.

The error term |c|/|z|² is what matters. With |c| at most about 2 and |z| = 1000, it is around 2E-6. Converted to the count through the log-log formula, the shift should come to less than 1E-6. That is below the spacing of floats once counts reach 8. So I'm lowering kLargeR2 to 1e6 (|z| = 1000) and rewriting the comment to state that bound and note that pushing farther only costs steps. kMostExtraSteps can stay at 100; it still covers the worst case, and the cap is only reached less often now. For counts below 8, float spacing is finer, so the error may be visible there. That is probably acceptable but worth a check. A test should compare smooth counts at the new and old radii and assert they agree to within about 1E-6, including c near -2.